The fuzz check for splitting a signature dump into per-package pieces assumes every piece begins right after a '\n'. Input that uses a bare '\r' as a line break trips this check, or it reads the package path wrongly, so the check reports false failures. Any of '\n' or '\r' should count as a line break when the check verifies where pieces begin and reads each piece's path line.

Right now checkPackageSplit asserts that each dump starts at offset 0 or directly after a '\n'. It reads the path with section('\n', 0, 0) and chops a single trailing '\r'. That covers "\n" and "\r\n" endings. It does not cover a lone '\r'. If the splitter treats '\r' as a line end, and it probably does (worth confirming in splitSignatureDump), then a dump can start after a '\r'. The first-line extraction would also pull in everything up to the next '\n', which breaks the startsWith('/') / endsWith("rpm") checks.

I'll add a small predicate that treats either '\n' or '\r' as a line end. The start-of-dump check will use it, and a helper will return the text up to the first such character as a QStringView. That handles "\r\n", "\n" and "\r" alike, with no special chop. An empty first line gives an empty view, so the '/' check simply fails. Using a view avoids copies in a hot fuzz loop. The packageName suffix check then needs a QString temporary for the "/name" comparison. A regression input should include a bare '\r' separator between packages.